Searching for a sub-text compares wide characters one by one. Where wchar_t holds UTF-16, a sub-text that begins with a low surrogate or ends with a high surrogate can match half of a surrogate pair in the text, so an occurrence is reported that begins or ends in the middle of a character. Occurrences should only begin and end between characters as the Unicode layer reads them. This should hold for every search path: short texts, long texts, one-character sub-texts and the walk over all occurrences. find_first should also take a starting position.

Every search path decides on unit equality alone. find_first sends texts up to kDirect long to std::wstring_view::find and longer ones to a Searcher. For a one-unit sub-text, the Searcher uses wmemchr in find_character. Otherwise scan jumps to the rarest unit and compares outward, and once its credit runs out it hands over to the Matcher, a border-table (KMP) automaton. Occurrences::next uses text_.find when it has no searcher. Each of these returns the first position where the units agree. When texts are UTF-16, that position can sit between the high and low halves of a pair. For example, a lone low surrogate in the sub-text matches the second half of a pair in the text.

A split can only happen in two ways. If the start lies inside a pair, the unit there is a low surrogate, so the sub-text must begin with one. If the end lies inside a pair, the last unit read is a high surrogate, so the sub-text must end with one. That gives a cheap test on the sub-text alone, may_split_pairs, which is false whenever kUtf16 is false. I compute it once in the Matcher and Searcher constructors and keep it as check_pairs_. Ordinary sub-texts, and every build with 32-bit wchar_t, then pay nothing beyond reading a bool. When the flag is set, each candidate is checked with whole_characters, which asks inside_pair at the start and at the end. I still need to confirm that inside_pair handles position 0 and the text's end.

I prefer filtering candidates over the other approach the code suggests, which is what the new test reference does: decode both texts into code points and search those. That would allocate, cost a decoding pass, and give up the speed of wmemchr and the rarest-unit scan. Filtering keeps each path as it is and only skips matches that are not whole.

Each path has to skip a rejected match without losing linearity. find_character loops and continues from at + 1. In scan, a full match that splits a pair falls through to the failure accounting, so it spends same + 1 against the credit like any near miss, and it may trigger the hand-over. In Matcher::find, a full match that is not taken continues from border[sub.size() - 1], the longest border, exactly as after any other character. This keeps the automaton linear and still finds an overlapping occurrence that starts inside the rejected one. For short texts, a new find_direct repeats text.find from at + 1 until it finds a whole match, which costs at most kDirect squared comparisons. Occurrences::next must use it as well, or the walk over short texts would still split pairs.

find_first gains a from parameter, defaulting to 0, and passes it to both find_direct and Searcher::find. The short path uses it too. Callers elsewhere, probably the regex side, can then resume a search. The header comment needs updating to say that an occurrence begins and ends between characters and that a lone surrogate never matches half a pair.

The test should compare against a reference that works on decoded characters and maps positions back to units. It should use random texts that now and then contain 0xD83D and 0xDE00, which form pairs in some places and stand alone in others. It should cover both find_first and the walk, on texts short and long enough to reach the hand-over. It should also pin down a few cases directly: a rejected split followed by a valid overlapping occurrence, a one-unit surrogate sub-text, a match of a truly lone surrogate that must still be found, and a nonzero from.